When a scheduled automation task starts running, the tasks page rebuilds its whole list more than once. The running runs and the page's task lists move in one reload, but the page renders after each piece of that step instead of once for the whole step. Every render throws away and recreates every row, so this is wasted work and can show flicker or half-updated sections. The page should render each reload step once, showing the other task under "已安排" and the run under "执行中" from a single build. A test should lock this in.

The tasks page rebuilds its list from scratch on every render, so each notification from the controller recreates every row widget. When a run starts, the reload updates both the running runs and the lists of tasks. Each update currently triggers its own render, so the list is built several times within one step. Elsewhere, controllers such as MyFeedbackController are moving from scattered member fields plus an explicit changed() emit to one state value replaced through m_state.set(). The render then probably lands on the next event-loop turn instead of running synchronously. I want this page to behave the same way and render once for the whole reload step.

That move has a cost in the tests. Any test that checks the page right after the controller stops loading now sees the old rendering. The loaded state only appears after the next turn of the loop. So waitLoaded() has to wait for isLoading() to go false and then call QCoreApplication::processEvents() once. The other suites that change alongside this one need the same fix: the update reminder card after clicking updateNow, the feedback dialog while submitting, and the feedback list after each page loads. I am not adding an extra render call to the controller. That would bring back the duplicate renders I am trying to remove.

To pin down "once", I need a count that does not depend on timing. Since each render rebuilds the list whole, the number of widget children the list's parent gains is a direct measure of how often it rendered. I plan to install an event filter on the list's parent that counts ChildAdded events whose child is a widget. I take the parent from the first automationTaskCard. Counting only widgets matters, because layouts and other plain QObjects can also be added as children and would inflate the count.

The test itself has to set up a known starting point. I destroy any leftover automation sessions first, and a qScopeGuard removes the jobs on every exit, including a failing assertion. I create two tasks and mark one with a "[slow]" prompt so its run stays visible long enough to inspect. I install the counter only after both titles have appeared, so the first render is not counted. Then I fire the slow job through gavrintest::runAutomationJobNow and wait for automationRunningTile to appear. A short extra qWait lets any late duplicate render show up before I count. The list should then hold four direct children: "已安排" with the other task, and "执行中" with the run. The number of widgets added should equal that four, which means exactly one build.

Once the count is checked, I remove the filter and wait for automationCompletedTile. This lets the slow run finish inside this test instead of leaking into later tests. I allow a generous timeout for the completion because the slow run is meant to take a while.